Several test files each carry their own "run the event loop until a condition holds" helper. Some have a 20-second guard. One file's opener wait loops on processEvents with no limit at all, so a stuck opener hangs the suite instead of failing. The tests should share one bounded wait that fails cleanly when a condition never comes true.

Today this update-server header defines infotest::RunUntil. It arms a single-shot 20'000 ms QTimer, pumps processEvents with WaitForMoreEvents in 50 ms slices until the condition holds or the guard stops, then calls EXPECT_TRUE itself. The HTTP socket test keeps a near-identical copy. The dialogs test's AwaitOpeners simply loops while RunningOpenerCount() > 0 with no timeout. Three variants of one idea, one of them unbounded. I'll move the wait into a shared support header as testsupport::WaitUntil. It returns whether the condition came true, and the caller wraps it in EXPECT_TRUE. That way a caller like AwaitOpeners can attach its own message, such as "an opener never ended", instead of every wait printing the same generic text.

With the shared helper in place, I drop RunUntil here and in the HTTP test. Every caller needs converting: the info check tests, the GUI smoke test and the overlapping-checks test. Each of them needs the new include, and the dialogs test's QEventLoop include becomes unnecessary. The ASSERTs that follow the waits stay as they are. Tests should show that a wait whose condition never holds gives up and fails rather than hanging. They should also show that the timer-driven HTTP timeouts still land at exactly 80'000 ms.